The playback engine keeps its state in one global, ThePlayback. Tests therefore cannot give the engine the state they want it to work on, or look at that state as the caller that passed it in. Callers should hand the engine the playback state it runs on. That keeps tests apart from each other and makes it clear what state the engine changes.

Today this test's Render helper calls PreparePlayback(p, o, false, nullptr) and then loops on GenerateBlock(block.data()). Both work on one global playback state, which tests elsewhere read through ThePlayback.CurrentRecord. The engine entry points (PreparePlayback, GenerateBlock, StartPlayback, StartPlaybackToFile) are going to take the playback record as their first argument, so every caller has to pass one. For tests, I want one shared record that lives in a small header, data/testrecord.h, so every test file names the same object. Declaring a local record in each helper would not help the tests that later read CurrentRecord or BlockCounter.

In this file the change is mechanical. I include the header and pass TestRecord to both calls. The seeding, the strobe setting and the PCM conversion stay as they are, so the rendered samples and the light comparisons should not change. The other suites (fade, fake device, preset-light, sweep) need the same edit. Where they read ThePlayback, they should read TestRecord instead. The existing tests pin down that the output is unchanged.